The generator block's Python binding is verbose and inconsistent with how the other blocks are now written. Arguments are read by position. Every check carries a location string typed by hand, and these strings are easy to get wrong. The six parameter setters are near-copies of each other. The callback lists and their add methods are set up by hand. I want the block rewritten in the shared style, with the Python-visible behaviour unchanged:

- the same method names and defaults,
- the same validation of rate, length and numeric values,
- a rejected value still leaves the block untouched,
- a new rate or length still brings a new time axis.

Today `ZuGenerator` reads its arguments as `a[0]`, `a[1]` and so on, which hides which value is which. It passes `kWhere` or strings like "ZuGenerator.setVSAmp" into `requireRate`, `requireNumber` and `wholeArg`. Six setters each copy the current `Wave`, change one field and call `regenerate` with a hand-built list of name/value pairs. `setVSFs` and `setVSLen` also rebuild `t` with `timeAxis`. `__init__` creates `callBack` and `callBack1` as empty lists, and `addCallBack2D` and `addCallBack2DX` append to them. The 2DX payload, `(1/Fs, data)`, is built twice: once in `send` and once in `getArrayTwoX`. The shared helpers are moving to named typed arguments (`Self`, `Arg<"...">`), to `setAttrs` with `Values`, and to check functions that take only the argument name. This file has to follow that move.

The setters differ in only three ways: the `Wave` field they replace, the attribute name they store, and the check they apply. The check is none for the type, a rate for `Fs`, a whole count of at least 0 for `N`, and a plain number for `A`, `F` and `P`. A small table of method name, member pointer, attribute key and check kind, plus one shared function, covers all six. I prefer this to a template or six thin lambdas because the Fs/N special case then lives in one place: comparing the member pointer against `&Wave::Fs` or `&Wave::N` decides whether `t` is rebuilt and added to the changes. The lambda registered in the loop must capture the table entry by value, because the array is local to `defineZuGenerator`.

The order of effects must not change. The check runs first. `generate` runs on the copied `Wave`, and only then are the attributes written, followed by `data` if it came back non-empty, and then `send`. `setVSLen` used to copy the `Wave` before validating. Validating first makes no observable difference, since `Wave::of` only reads. For the length, the stored value must be the normalised result of `wholeCount`, not the raw argument, so the function reassigns `v` before using it.

The callback setup moves to the ports mechanism. `ports.open(self)` must sit where the two lists were created, which is before `genData` is called in `__init__`. That call runs `send`, which reads both callback attributes. The add methods become `c.port("addCallBack2D", "callBack")` and `c.port("addCallBack2DX", "callBack1")`, keeping the Python names. The 2DX tuple comes from `deliverWithInterval` and `withInterval`, so the interval is computed in one shared place. Probably those helpers still produce `(1/Fs, payload)`, but I need to confirm that before relying on it. `kWhere` goes away. Whether error messages still name the block or method now depends on how the shared checks report their location, and that needs a look.

The remaining methods only change signature. `setValueSingle` takes an unnamed `Arg<"v">`, since the toggle ignores its value. `setVSOnOff` forwards its argument, and `getValue2D` and `genData` read from `self`. `timeIntervalEvent` keeps its tick body.

Tests should cover the following:
- Each setter rejects a bad value and leaves every attribute, including `data` and `t`, unchanged.
- `setVSLen` accepts a whole float and stores it as an int.
- `setVSFs` and `setVSLen` refresh `t` so that its length matches `N`.
- `callBack1` subscribers and `getArrayTwoX` both receive `1/Fs` together with the current data.
- Callbacks registered through the add methods fire on every setter.
- Constructor defaults and keyword names still work.